Exporting all call recordings reads every recording path in the call log into memory before copying anything. With a very large log this costs memory that keeps growing with the size of the log, and the live database query must finish before any file is copied. The export should walk the log in bounded chunks so that memory use stays flat whatever the log size. Everything else should behave as it does now: missed calls skipped, the overwrite prompt with its "to all" answers, cancel, progress reporting, per-file failure logging, and the "operation failed" message when there is nothing to export.

Right now exportAllRecordings opens a live DbConnection, runs kSelectRecordingPaths with the missed-call type bound, and appends every trimmed WaveFilePath to a QStringList. Only then does it loop over that list. For each entry it checks for cancel, reports progress as percentOf(i, paths.size()), finds the source through FindRecordingFile with backups, creates the target folder, asks about overwriting if the target exists, and copies. The whole path set sits in memory for the full export, so memory grows with the log. That is the thing to fix.

I'll use keyset paging on ID. The query returns ID and WaveFilePath, filters with "ID > ?", and ends with "limit ?". The loop remembers the last ID it read and asks for the next kBatchRows rows after it. I prefer this to OFFSET paging. OFFSET makes SQLite skip over every earlier row again on each page, and pages shift if rows are inserted or deleted during a long export. With "ID > after" each row is visited exactly once, in the same ID order as before. Each batch opens its own DbConnection and drops it before any files are copied, so the live database is never held open across slow file copies. The loop ends when a batch comes back empty, when the connection won't open, or when exec fails.

Paging means I no longer know the total up front, so progress needs a separate count. I'll use countRecordingsToExport and clamp it with std::max(1, ...) so the percentage never divides by zero. The count can also go stale if calls are logged during the export, so each reported percent is capped with std::min(100, ...). I still need to check that the count uses the same CallType filter as the select. If it doesn't, progress will drift, although the cap keeps it from passing 100.

The per-file body moves into a helper, exportOneRecording, so the batched loop stays readable. The helper takes the store, the stored path, the target folder, the ask callback, the forAll answer by reference, and the result. forAll has to be held outside the batch loop so that a YesToAll or NoToAll answer carries across batch boundaries. The "nothing to export" case is now decided by whether any row was seen. The Done status and the first 0% progress are set only when the first non-empty batch arrives, so an empty log still returns the "Log.OperationFail" message as it did before. Cancel is checked per file as before. It sets Cancelled, leaves the inner loop, and the outer loop then breaks on that status.

Elsewhere, the SQL constant gains ID in its select list and the two new bind placeholders, and kBatchRows must be visible in this file. I should check that nothing else uses kSelectRecordingPaths and expects a single column or a single bind value.

Tests should cover these points:
- A log with more recordings than kBatchRows, including an exact multiple of it, exports every file once with none skipped or repeated.
- Missed calls are still excluded.
- A YesToAll or NoToAll answer given in the first batch still applies in later batches.
- Cancelling partway through leaves the status Cancelled, and no further copies happen.
- An empty log produces the OperationFail message.
- Reported progress never goes above 100 and finishes at 100.